The benchmark's timing figures are unreliable in two ways. The real-time priority that bench/run offers (LAUFBAHN_BENCH_REALTIME) only reaches a measurement when the whole suite is run and `chrt` is available. Running a single timing mode by hand measures at ordinary priority, so its numbers cannot be compared with the suite's. Also, the alternative display is about to stop painting frames that change nothing on screen. Its pacing count would then start on an empty band and record a false long first interval. Timing modes should get the priority however they are started, and alternative pacing should count only painted frames.

Today `runAll` starts each mode as a child process. For any mode other than compose and glyphs it wraps the child in `chrt -f` with the value of LAUFBAHN_BENCH_REALTIME. That puts the priority decision in the parent. Starting the binary directly with `pacing` or `flash` gives an ordinary-priority run. If `chrt` is missing, the child probably never starts, and the suite reports the mode as missing rather than falling back. I want the process to raise itself. At the top of `main`, before `QApplication` exists, it reads the variable, checks the mode against the timing set (window, pacing, alternative, flash), and calls `sched_setscheduler` with SCHED_FIFO. Doing it before the application is constructed matters: threads created later inherit the policy, which is what `chrt` gave us for free. The child launch in `runAll` then becomes a plain `child.start(program, {mode})`.

For edge cases: a priority of zero, a negative value or an unset variable means nothing is done. `qEnvironmentVariableIntValue` returns 0 for an unset or non-numeric value, so that case is covered. A mode outside the timing set leaves priority alone, so compose and glyphs still measure processor speed without taking a core. A failing `sched_setscheduler`, for lack of permission for example, is ignored and the run proceeds at normal priority, as before when no priority was offered. With no argument, the mode string is empty and matches nothing.

The second problem comes from the change to `TForm1::onTick`. It now composes and repaints only the rows that hold ink now or held it in the previous frame, and it returns early when that set is empty. Until the first letters enter, no frame is painted, so `frameShown` does not fire. `measurePacing` starts its clock on the first shown frame once `frameClock()` is set. For the alternative display that could mean counting from the first inked frame, with uneven gaps while letters trickle in. I considered special-casing the alternative inside `measurePacing`. A predicate argument is simpler. It defaults to always true, so `runPacing` behaves as before, and frames are ignored until it holds. `runAlternative` passes one that waits until `form.motion()->pos()` is greater than 3, meaning the first letters are in and every later frame paints.

The condition in the frame handler becomes "no frame clock, or not begun yet → skip". I need `<functional>` for the `std::function` parameter, `<iterator>` for `std::begin`/`std::end`, and `<sched.h>`. `std::find` also needs `<algorithm>`. It may already come in transitively, but I should check and include it explicitly if not. The comment that explained the real-time choice moves from `runAll` to the new function.

To verify, I'd run `alternative` alone and confirm its figures no longer include a long leading interval before the letters appear. With LAUFBAHN_BENCH_REALTIME set and permission granted, a timing mode started directly should show SCHED_FIFO on its threads, and compose should not. Pacing figures for the main display should match what they were.